The game selector keeps composing and presenting a new frame every tick even when nothing on screen changes. That happens when the focused panel's game failed, could not start, could not boot, or has ended, and it wastes work while the player is only looking at the screen. A panel whose game could not run also gives the player nothing to act on, and the only way to try that game again is to restart. What's wanted: the selector draws only while something moves or a live game runs. A failed panel shows the game's name and what to do. Start or Cross boots that game again in its panel, and a failed game is never handed to the window.

The selector integration tests currently live mostly in the `Selector` fixture, which provisions the probe's three titles and carries a static `count` helper for counting occurrences of a log line. The new behaviour needs tests that vary the guest program and environment per case, which doesn't fit the fixture. So I'm writing plain `TEST`s, and I'm moving `count` out to a free function so both the fixture and these tests can use it.

For the idle behaviour, the selector has to report how many pictures it composed and how many it showed. The runtime side adds counters for that to the picker session. The probe probably needs to print them on its outcome line as " builds N shows M", and I should check that it does. `drawn` parses that with sscanf and `SCNu64`. That is why I'm including cinttypes and cstdio. If the text is missing, the counts stay zero, and the minimum-shows expectation catches it. I'm not asserting an absolute frame count for still panels, because start-up, logo arrival and layout all draw a variable number of frames. Instead the test uses `selectorRun` to run the same setup for 60 and for 120 unpaced frames and compares. For a still screen the two counts must be identical. For a live game the longer run must show exactly 60 more. Builds must always equal shows, so nothing is composed and then dropped. A time-based check would be flaky, and this one is deterministic because pacing is off.

The idle cases cover each way a focused panel can stop being live. Its code fails (`FAILING_TITLE`), its start-up code fails, its boot fails on a broken row, and its run ends at frame 2. The risky case is motion. A held input from frame 3 shifts the focus, so the panel widths animate, and every one of those frames must be drawn (at least 24). Only after the widths settle may drawing stop. The live game is the control that drawing still happens every frame, so "resting" must never apply while the focused title runs.

Retry is checked with Start and with Cross held from frame 5 over a 20-frame run. The boot line for panel 0 must appear exactly twice and the "tries again with a fresh boot" line exactly once. With a failing title the boot line is the success one, "booted panel 0". With a broken boot it is the error line saying the panel stays empty, because the fresh boot fails the same way. Those counts pin down that holding the button doesn't retry every frame; the retry only happens once. Nothing may be "confirmed", and the probe must finish with no session, so a failed game never reaches the window. On the runtime side, `retry` drops the failed machine before making the fresh one and resets the panel's boot and logo bookkeeping.

The failed panel's appearance gets a screenshot test on a virtual display. The live panel title sits beside a failing one, and the focus is moved onto the failing panel. The log must say that panel 1 ended its run. The captured frame must match a new `selector_failed` reference, which I still have to produce and add. It should show the notice words in the band below the logo and the live panel keeping its last picture.

Unit tests elsewhere cover the pieces this relies on: drawing the notice text, its rectangle in the layout, and the panes substituting the words for the picture. The tests here stay end-to-end and only check observable counts, log lines and pixels.